The demo scene has no way to reach the four-soul choice screen. Right now a tester has to change code to see it. Pressing S in the demo should open that choice as a called scene, so it can be checked by hand like the title scene. The demo's startup message and the key notes in the header should list the new key.

Today DemoScene::OnKeyUp handles three keys. Enter calls the title scene, Escape asks whether to quit, and Q sets input->inputAvailable to 0 and then calls AskDemoQuestion. The four-soul choice has its own scene, "ShikonChoiceScene", and its jewel, link and gray-disc art is being tuned elsewhere. Nothing in the demo opens it, so the art can't be looked at while that tuning goes on. I'll add an S branch after Q that follows the same pattern. It clears inputAvailable so the key press doesn't leak into the new scene, then calls scenes->CallScene(scenes->CreateScene("ShikonChoiceScene"), this). Calling the scene rather than switching to it lets the demo come back afterwards, just as it does from the title scene.

The Log text in AddWindowAndInputShowcase needs S added, and so does the key comment on the DemoScene class. The scene name is passed as a string, so it probably has to be registered with the scene factory under exactly that name. A test should check that pressing S calls a scene of that name with the demo as the caller, and that Q's behaviour doesn't change.